When a parameter write goes out to the module and its reply never arrives, the link gives up on the first try. It reports the parameter as not written and reads it back. Often the module did take the value and only the reply was lost, so the user sees a false error and a "no communication" message. A write whose reply is missing should be sent again a limited number of times before it counts as failed. A refused write should still fail at once.

Today takeReply decodes the reply, updates failures, and hands everything to replyStep. For a SetParameter frame with no reply, that path marks the write unconfirmed, so the parameter is read back and an error is reported. I want to step in before replyStep. Only when the sent frame is a SetParameter to a device parameter, the reply is not complete, and the request for that parameter is still in the Write state, I clear result.reply and return. The request stays pending and goes out again as it stands. Re-sending the same frame as is seems better to me than adding another request state, because the link state and replyStep stay as they are. I keep a per-parameter try count in a PerParameter<int>. send() increments it for each write frame to a device parameter, open() clears it, and the check resets it once a reply is complete, the limit is reached, or the request has changed. Because the count is checked before replyStep and failures is still updated first, the retries also count as failures. After the last try the old unconfirmed path runs, including the read-back.

One edge case matters: after a lost reply, the answer to the next try arrives while the link is out of step and is not taken. So one lost reply costs two retries, and the limit has to allow for that. I'll document this next to a writeTries constant of 5. Tests should pin down two cases. In the first, one lost reply leads to three sends and then confirmation without an error. In the second, a write that is never answered goes out exactly five times, then a read, ending with the not-written message and five failures. The existing "unanswered write" expectations in the reply-handling test have to change to repeated writes.